The one-shot runner in the test harness has its own code for starting ruvok: it keeps its descriptors clear of 0 to 2, forks and execs, sets a file-size limit, polls output with a 20 s cap, and waits for the exit status. The terminal drivers need the same things, and a child left running when a test dies is never stopped. The harness should handle processes, pipes and deadline reads one way for both one-shot runs and terminal drivers, and a failing test should take its program down with it. What each one-shot run reports must stay the same.

Right now this file owns the plumbing. `high` moves a descriptor to 3 or above with `F_DUPFD_CLOEXEC`. `make_pipe` and `write_all` wrap the system calls. `read_all` polls in 20000 ms steps, treats EIO from a pseudo-terminal as the end, and throws "no output for 20 s". `place` and `start` put the child's 0, 1 and 2 in place, closing any whose descriptor is negative. They ignore SIGXFSZ and set `RLIMIT_FSIZE` when a limit is given, then exec, exiting with 127 if that fails. `wait_for` returns the exit status, or 128 plus the signal. `fail` and `tmux_program` are defined here as well. Apart from `fail` and `tmux_program`, none of this is usable by the terminal drivers unless they copy it. If a test throws between `fork` and `waitpid`, nothing stops the child.

I'll move the shared pieces into a process header that both sides include. It provides `fail`, `high`, a `Pipe` that closes its ends when it goes out of scope, `read_until` with a deadline, and a `Child` that is asked to stop and then killed when it is destroyed. `fail` and `tmux_program` leave this file. The first is declared in the new header and probably defined beside it. Where the second ends up needs a look, so that nothing that calls it breaks. `read_all` keeps its signature and its message. It becomes a thin call to `read_until`, with a predicate that is true only when `until` is non-empty and has arrived, and a 20-second deadline. An empty result means the deadline passed, and it throws as before. EIO is handled inside `read_until` now.

In `run`, the error pipe becomes a `Pipe`. `Child::Options` have different defaults from the old `place`: -1 for in or out means /dev/null or the log, not closed. So I have to map a negative `in_fd` or `o.child` to `Child::closed` explicitly, or the closed-input and closed-output cases quietly change meaning. `err` gets the pipe's write end. The parent must still drop every write end before reading, or the reads never see an end. The loop keeps closing `in_fd` and, unless it is read back, `o.child`. The error pipe's write end is closed with `close_write`, and its read end is left to the destructor. Standard error is still read to its end before `child.wait()`, so a full pipe cannot block the child.

In `standard_output` I deliberately do not use `Pipe`. Its ends have to outlive the function in `o.live` and `o.child`, and the type is neither copyable nor movable, so its destructor would close them on return. A plain `pipe` call, with each end passed through `high`, keeps the old behaviour.

Some things need checking. `file_limit` used to be compared with `no_limit`, while `Options` uses -1 for "no limit". I need to confirm they agree, or translate between them. I also need to confirm that `Child` still exits with 127 when exec fails, and that it still reports 128 plus the signal, since tests assert on those codes. The file-size case still relies on SIGXFSZ being ignored, so that the message arrives whole through the pipe.

Tests should show that nothing changed for a one-shot run. Output, standard error and status should match across every input and output mode, including closed descriptors, the hung-up terminal, read-back files and the file-size limit. A run that goes silent should still fail with the 20 s message. After a test that throws, no process it started should be left running.